The versions-browser benchmark doesn't measure what users wait for. Today it hands the browser a ready-made list of 200 fake versions, all pointing at the same PNG. The timed path from the command to a listed window therefore skips asking the version store for the document's versions. I want the benchmark to save a real document often enough to build 200 versions in the store, and to list them from there as part of the timed open. Each state should be a distinct file. It should fail loudly if the store didn't keep them all, and it must clean up everything it writes.

Right now `BM_OpenVersionsBrowser200` builds `list` once with `versions()`. That function makes `versionCount` `DocumentVersion` entries, each one the `picture()` PNG, with timestamps an hour apart and that file's size. `VersionsBrowser::open` gets this vector directly. So the timed span between `t0` and the window showing every row contains no listing work. Every thumbnail also decodes the same file, which page cache and any decoding cache probably flatter. The header comment says the benchmark measures opening the browser "on 200 versions", but no store is involved. A slow `VersionStore::versions` would never show up here.

The fix is to fill a real `VersionStore` and pass `store.versions(url)` into `open`, inside the timed region. The listing cost then counts toward `open`. One alternative is to keep a synthetic list and copy the PNG 200 times. That would fix the shared-file issue but still leave the store out. Another is to call `versions(url)` before `t0` and pass the result in. That repeats today's blind spot. Calling it inside the timing is the point of the change, so the header comment should say the command includes listing the document's versions.

To build the history I save the document repeatedly through `store.replaceFile(url, bytes)`. The current state is probably not a version itself, which is what the new comment "saved 201 times … 200 versions" assumes. So the loop runs `i` from 0 through `versionCount` inclusive. I'm not certain the store treats the live file that way, so I check `store.versions(url).size() != versionCount` and call `state.SkipWithError` on a mismatch instead of silently timing a shorter list. If the store deduplicates identical content, 201 identical writes could collapse. To prevent that I append one byte per save, `uint8_t(i)`, so each state differs. The bytes accumulate, but the trailing bytes are harmless for the PNG decoder and every state stays distinct. The base bytes come from reading `picture()` with `QFile`, which needs a new include, and the store needs `desktop/VersionStore.hpp`.

Files now need a common home. I'll add `scratch()`, a per-pid directory under the temp directory. `picture()` then writes `picture.png` inside it and has to create that directory first, because it may run before anything else creates it. The document and the store's `Versions` directory live under `scratch()/"Run"`. Benchmark repetitions call the function again. So the function removes `Run` and recreates it at the start, which keeps one repetition's 201 saves from stacking on the previous ones and breaking the count check. The ignored `error_code` covers a removal that fails; on the first run, when `Run` doesn't exist yet, `remove_all` simply removes nothing.

Cleanup in `main` changes from removing just the PNG to `fs::remove_all(scratch())`. That takes the picture, the document and the stored versions with it. Nothing else in the timing loop changes: the plain-window baseline and the thumbnail loader, which still opens `v.url.filePath()`, stay as they are. That path now points at the store's per-version files, probably, rather than the shared picture. Whether `VersionStore`'s URLs resolve to readable PNGs still needs a look.

To verify, I'll run the benchmark and confirm it doesn't skip with "the store did not keep every version". That shows `versions(url)` returns exactly 200 entries after 201 saves. I also want every thumbnail to decode to a non-null image, since each version file should still be a valid PNG. After the run exits, the scratch directory should be gone.